The image reader logs failed opens in ways that disagree with the expected lines. When an empty file is opened, the file mapping's own "Write file failed, not opened" line never appears before the header-failure lines. When e_lfanew points past the end of the file, the trace says "Failed to read Signature" when it should say "Invalid Signature". Separately, this module and the setup driver each keep private copies of the same log-item helpers and look their logger up by name on every line. Both should use one shared set of helpers, with every line's text unchanged.

Right now the reader has its own `dpxUtil` template. It calls `rlxutil::getLogger("DPXUtil")` on every line, so each message pays for a registry lookup by name. It also has local `message` and `pathItem` wrappers around `LogItem`, `textValue` and `maskedValue`. The setup driver repeats the same idea with its own `uintItem`, `intItem`, `pathItem` and `maskedItem`. I want one logger reference per module that looks its logger up on first use, plus shared text, path, uint and int item helpers. Call sites then change only in spelling. Levels, message text and the masking of paths should stay exactly as they are.

For the logger reference I am choosing a namespace-scope object with a constexpr constructor. It holds the name and an atomic pointer that is filled on the first `get()`. A function-local static pointer would also cache the lookup. It could not, though, switch to the do-nothing logger once logging is shut down, and it would not be constant-initialised for use during other static initialisation. If two threads race on the first lookup, both ask the registry and get the same pointer, so the store needs no lock. `->log(...)` then reads almost like the old call.

Now the two behaviour fixes. In `readAt`, the null-file and out-of-range checks are combined. For an empty file the size is 0, so every read returns 0 before the mapping is touched. As a result the mapping never reports that it was not opened. I want to treat "nothing mapped" (`view()` null) as its own case. In that case I still seek, so the mapping writes its own line, and then return 0. I pass the offset through `clampOffset`, which I still need to confirm narrows a 64-bit offset the way the 32-bit seek expects. The ordinary out-of-range check stays in place for mapped files. This is because seeking outside the file leaves the cursor where it was, so a read from there would take bytes from the wrong place.

In `_OpenPE_Header`, an e_lfanew at or past the file size currently falls into `readAt`. That read comes back short and gets traced as "Failed to read Signature". A signature that lies wholly beyond the file is really an invalid signature, so I check `ntAt >= mFile->size()` first and trace "Invalid Signature". A signature that starts inside the file but runs off its end still gets the short-read message, and I want to keep it that way.

Outside this file, the setup driver's DPX header drops its item wrappers in favour of the shared ones. It keeps `dpx` as a thin forwarder over the shared line writer with its own "DPX" reference. The install routine, the extension-action code and the entry point switch from their local masked-item helpers and raw `LogItem` construction to the shared path and text helpers. The capture sink the tests use probably moves under tests/support, so its include path changes.

The tests should pin down the exact lines. For an empty file, the expected output is "Write file failed, not opened" followed by the two header-failure lines, with the trace still reading "Failed to read DOS Header". For e_lfanew set to the file size, the trace should read "Invalid Signature". The bad-signature and short-header cases should keep their current messages. The reader's machine-type and resource-directory lines should come out unchanged, with paths still masked, which confirms the shared helpers are drop-in replacements.